The printed page and its exported JPEG are about to come from faster code: photos resized at 8 bits per channel, decoded at a reduced scale where that still covers their print, turned in fixed point, and the JPEG written in bands. Both golden checks for the full page will then fail. Simply re-recording them would throw away the only evidence that the page is still right. The golden tests should still prove that the slower paths produce exactly the old page, and hold the faster output to tight, stated bounds against it. For the exported file, they should show that banding leaves both its decoded pixels and its header density unchanged.

Today `PrintImageAndExportedJpegOfTheFullPage` fills the page and renders it with `RenderPrintImage`. It checks the pixel hash against "012c5939b4185d8b", exports a JPEG and checks the file hash against "55bd7c6957f4dc32". `PrintImageWithoutEffects` does the same for the plain page. Once the faster resize, decode and rotation paths are in the image code, both hashes move. Nothing in these tests could then tell a harmless rounding change from a real regression in what is drawn.

I want the image kit to take its older paths for the length of one render. A process-wide switch on `Image` (`SetReferencePathsForTesting`, read through `ReferencePaths()`, which `SmoothStretchQuick` consults before its RGB32 shortcut) does that. I wrap it in a small guard object in this test file so the switch is restored on every exit. That matters because `ASSERT_TRUE` returns from the test body: a bare set/reset pair would leave the switch on and quietly change every later test in the process. Under the guard I render a reference and check it against "012c5939b4185d8b", the old full-page hash, so the first recording stays pinned. The plain test gets the same reference render with its own hash. It is probably the earlier plain hash, which I still need to confirm.

The fast render then gets a new hash, "5b1aa8b8af274560", and a bound against the reference. I considered only re-recording the hash, but a hash says nothing about how far the page moved. Comparing the two images says exactly that: a maximum channel difference of at most 4, a mean of at most 0.1 and a PSNR of at least 55. I need to check that `ComparePixels` and its `PixelDifference` result exist in the test support with those fields. This file's own `difference` helper does not give a PSNR. Printing the whole struct on failure shows which bound broke.

The export changes too, because the page is now encoded in bands joined by restart markers. Its file hash moves to "23f3dde844d50f48". To keep a link to the old behaviour, I also encode the same print in one piece through `jpegstrips::EncodeWhole` at quality 100 and hash that. Before hashing, I overwrite bytes 13 to 17 with units 1 and a density of 300 by 300. As I read the JFIF header, those bytes are the density fields, which the exporter probably sets itself. I then read the exported file and require two things: it decodes to the same `QImage` as the whole-encoded bytes, and its bytes at offset 13, length 5, match. Restart markers alone should not change any decoded pixel.

In sum, the tests pin down the following. The slower paths reproduce the old full and plain pages bit for bit. The fast print stays within the three bounds. The banded export decodes identically to a single-pass encode and carries the same density. The unit tests for the image files separately cover JPEG loading, including the reduced-scale decode cases and full opacity of the decoded pixels.